Two problems with making a copy of a set of files. First, creating a set copy for a list that includes a file that is not open throws straight out of the constructor, when it should fall back the same way any other file error during setup does. Second, a part of a file that is already in the copy when copying-as-read starts, or when completion starts, is still read from the medium. The table should read it from the copy as soon as those phases begin, not only after a pass delivers a further block.

Today the `SetCopy` constructor sums `files.length()` over the file numbers and sizes the timing block before its `try` begins. `length` throws `FileError` for a file that is not open, so that error escapes the constructor instead of reaching the catch that already handles failures while the copy is set up. I'll move the length loop and the block sizing inside the `try`. I'll read each length into a local before touching `parts_` or `costs_.setBytes`, so the throw happens before either is updated. Whatever the existing catch does then applies here too, which probably leaves `copy_` unset, so later calls treat the copy as absent.

The second problem comes from where the table gets redirected. `files_.readFromCopy` is called only inside `take`, after a block from a pass lands in the copy. A part whose `copied` is already non-zero when `copyAsRead` installs the tap, or when `complete` removes it, keeps being read from the medium until another block arrives for it, if one ever does. I'll add a private `serve()` that points the table at the copy for every part's copied range, but only when `copy_` exists, and record that in a new `serving_` flag. `copyAsRead` calls it before installing the tap. `complete` calls it right after clearing the tap and before `copyRest`. `take` then redirects only when `serving_` is set, so nothing points the table at the copy before one of those two phases has begun. I prefer this to calling `readFromCopy` wherever `copied` happens to change, because the decision stays in one place. The header comment on `copyAsRead` and the new members need to match.

Tests should cover three things. A file number that is not open must not make construction throw. After `copyAsRead`, a part with copied bytes must be read from the copy before any new block arrives. Calling `complete` without `copyAsRead` must still serve what is already copied.